The updater cannot be made crash-safe or self-aware with what the platform layer offers today. It cannot wait for the program being updated for as long as that program keeps running. It cannot find its own file. Its file copies are not forced to disk, and the copies may follow links or carry set-id bits. Renames inside a folder are not made durable. An interrupted or power-cut update should leave a program that is complete and runs.

The platform interface now has only a timed WaitForProcessEnd, the process list, the program start, the clock and the log. The updater logic above it is moving to staged replacement with digest checks and restoring the previous version. That logic needs primitives the interface lacks. One is an untimed wait, which I add as a NoTimeout value of -1 instead of a second function. On Linux that value means poll with -1 and no deadline check. On Windows it means INFINITE. The header already says a process that is gone counts as Ended. The Windows code returns Failed whenever OpenProcess fails, so I map ERROR_INVALID_PARAMETER to Ended there.

The updater also needs its own file as the system reports it, because argument 0 is whatever the caller passed. Linux reads /proc/self/exe and Windows uses GetModuleFileNameW, growing the buffer when the path is cut off. Either returns empty when the system gives nothing. For copying I want one function that refuses links, creates the destination exclusively, and keeps the permission bits without set-id. It must also fchmod past the umask, fsync, check close, and delete the destination on any failure. Folder flushing does nothing on Windows. Tests should cover a copy of a symlink failing with no destination left, a setuid source losing its set-id bits, and a vanished pid returning Ended.